The firmware update page has several rough edges. When a run finishes, the Cancel button stays up after there is nothing left to cancel. Update can become clickable again while the restore question is still open. The progress and elapsed-time figures can be reset, or never reach their final value, before the user has seen them. Update files are only looked for in one folder, and clicking Update with none found just beeps. The confirmation also never says whether the chosen firmware is newer, older or the same as what is installed. The page should make each of these clear.

Today `TimerUpdateTimer` draws the progress bar, percentage and elapsed time inline while the bootloader reports the run as unfinished. Once it finishes, the timer stops and the code goes straight into the restart and restore steps without drawing a final frame. So the last figures shown are whatever the previous tick drew, not the end of the run. `RetranslateUI` resets the percentage to "(0%)" and the elapsed label to the bare caption whenever `FTimerUpdate` is not active. With the timer already stopped, the restore question can sit in front of a page whose figures were wiped. `UpdateUI` also re-enables `FBtBUpdateFirmware` whenever nothing is running, and "running" no longer holds during that post-run stage. The program's timers keep firing while the dialog is open, so Update can light up under the restore question.

The state that matters is not "the timer is active" but "a run is on screen". That holds from `SetButtonsRunning(true)` until the buttons are handed back, which is probably `SetButtonsRunning(false)` at the very end. I'll track it as `FRunOnScreen`, set inside `SetButtonsRunning`. `RetranslateUI` keeps the figures while it is set, and `UpdateUI` only re-enables Update when it is clear. I'll move the drawing into `ShowProgress(int)` so the end of the run can draw once more. It draws full when the run succeeded, and the reached step when `UpdateError` is non-empty. I'll use `std::clamp` rather than `std::min` so a stray negative step is also bounded. Right after that I hide and disable Cancel, because nothing remains to cancel.

File discovery reads one folder, `DataFolder()`, which falls back to `DefaultDataDir()`. Users drop update files where the program set up their data, and file dialogs move `ProgramDataDir`, not that folder. I'll switch the single-folder fallback to `ProgramDataDir()`. I'll add `DataFolders()`, which lists the parent of `BackupsDir()`, `ProgramDataDir()` and `DefaultDataDir()`, cleaned and de-duplicated. An explicitly set `FDataFolder` still wins alone. `ReloadFileInfo` walks them all with the same case-insensitive extension match. Duplicates of one file in two folders would list twice, which seems acceptable for now.

When nothing is listed, `BtBUpdateFirmwareClick` now only beeps. I'll show a warning instead that names every folder searched, with native separators, and points to "Additional updates...". This only applies when `Common` exists; otherwise it still beeps.

For the confirmation, I'll append a sentence comparing the file's `Firmware` string with the installed application version. I'll use the shared firmware-version type that the controller now uses for its supported-release checks. The installed version is read under `TVariable::AtomicSection()`. There is nothing to compare when the device is neither compatible nor in bootloader mode. There is also nothing when it is in the bootloader with the emergency flag set, since probably no runnable application exists then. A release byte of 0 likewise means nothing is known. In those cases the text stays as before.

The test should run a whole update and check several things. The first question contains "newer than the installed one". Update is never enabled during the run before the restore question. While that question is open, after events are pumped for a while, Cancel is hidden and Update is disabled. The percentage reads "(100%)" and the elapsed label starts with "Elapsed time: 00:". The empty-device configuration choice is not opened on top of the restore question; that last point depends on controller-side ordering and still needs a look there.